Pressing "Save Results As Excel File" asks the desktop, on the GUI thread, which program opens workbooks. The window can stall while that answer comes back. The question should be answered off the GUI thread, the window should stay responsive and busy meanwhile, and the missing-spreadsheet boxes and the opening of the workbook should follow afterwards.

Today ResultsCommands::spreadsheetInstalled runs synchronously inside saveResultsAsExcelFile. It calls either an injected spreadsheetInstalled hook or exports::SaveResultsAsExcelFileIsExcelInstalled. Later, openWorkbook probes the desktop a second time through systemSpreadsheetProbe to build an untitled-open command. There is also a tangle of injectable hooks (openWorkbook, startProgram, spreadsheetProbe). I want one question, asked once, with the answer carried through.

So ResultsServices gains findSpreadsheet, which returns an optional DesktopApplication. openWorkbook changes to take that application and the path. I fill in defaults in the constructor, using defaultApplication together with untitledOpenCommand, then launchCommand or launchApplication. The question runs on a worker thread, like the exports, and comes back as a queued call to writeWorkbook(job, application). finishWorkbook also receives whether the workbook opened. While the desktop answers, the window must stay busy. If the answer is nullopt, both boxes appear, nothing opens, and busy is released. A test should block findSpreadsheet on a semaphore and check that it runs on another thread, that no box appears before it answers, and that both boxes appear after. The comment in the header also needs updating.